The clock's context menu offers no way to have the clock start with Windows. Users who want it running at logon must set up the start-up entry by hand. The menu should gain a checkable line, 开机启动, placed after 网络校时. Its check mark should show whether the user's start-up entry really starts this copy of the program. Choosing the line should switch the entry on or off. If the system refuses, the user should see the system's reason and the clock should keep running.

The menu is built from the constexpr kMenuLines table. Menu() walks that table and fills in check marks and captions per command. OnCommand dispatches each command to its handler. Adding the feature here means a new Command::StartWithWindows line in the table, placed after NetTime so it keeps the enum's menu order. OnCommand dispatches it to ToggleStartWithWindows, and Menu() checks the line from startsWithWindows_. That flag is refreshed when the menu opens, because the registry entry itself is the setting and nothing goes into the settings file. One edge case is a platform or test rig with no start-up port. ports_.startWithWindows is null there, and the line should not appear at all rather than show a switch that does nothing, so Menu() skips it in that case. The skip is a plain `continue` before the entry is built, so separators and the other lines are untouched.

The toggle itself lives in start_with_windows.cpp. It sends the opposite of what the menu showed. An entry that names another folder shows as off, so switching it on overwrites that entry with this program's path. On failure the flag is re-read from the entry and the error is rethrown with the 开机启动设置失败：%s pattern, which presumably surfaces as a dialog. Tests should pin down several things through a real window and the registry: the check mark follows outside edits, on writes the quoted path, off deletes the value, the settings file is never written, and a refused write shows exactly one message while the clock keeps ticking.